The model info output always uses plural nouns, so a geoset with one mesh prints "1 meshes" and a mesh with a single face prints "1 faces". The per-geoset and per-mesh summary lines should use the singular form when a count is exactly one ("1 mesh", "1 vertex", "1 texture vertex", "1 face"), so the report reads correctly.

Today `InfoPrinter` writes each geoset line as its index followed by `int{geoset.mesh_count}` and the fixed text " meshes". Each mesh line writes `vertex_count`, `tvertex_count` and `face_count`, each followed by a hard-coded plural noun. Nothing checks the value, so a count of one still gets the plural. There are four such places and they all need the same rule. I'd rather add a small helper next to `number` and `triple` than write four inline ternaries. It takes an int plus the singular and plural words and returns the digits, a space and the right word. Only exactly 1 gets the singular, so 0 stays "0 faces", which is normal English. `std::to_string` prints the count as a plain integer, which matches how `int{...}` streamed it before.

The top-level "geosets N" and "nodes N" headers use a different "label count" form, and I'm leaving them alone. Existing expected-output fixtures that happen to contain a count of one will probably need updating. A test should check singular and plural for each of the four nouns, including 0 and 1.